The save screen asks the racer list to build Ban10.csv by invoking a method looked up by its string name. If that method is renamed or its signature changes, the build silently does nothing and the save goes ahead with a stale or missing CSV. I want this cross-screen call checked by the compiler, and the racer-list test should exercise it the same way.

At the moment, RacerListScreen marks buildCsvFile as Q_INVOKABLE. SaveScreen::saveDay calls it through QMetaObject::invokeMethod with Q_RETURN_ARG(bool). If that lookup fails, csvBuilt stays false and nothing says why. The racer list test calls it by name in the same way. I'll add a small CsvBuilder interface that declares a virtual buildCsvFile. RacerListScreen and the archive test's FakeRacerList will inherit it alongside Screen, which means the fake no longer needs Q_OBJECT. Callers will then dynamic_cast the opened screen to CsvBuilder. A null or wrong screen casts to null, so saveDay keeps csvBuilt false exactly as before. The closing app.close call still runs.

In this test I'll cast list to CsvBuilder, check that the cast succeeds, and then assert both outcomes. The first build writes the file and leaves csvMade at 0. The second build fails when a folder occupies Ban10.csv's path. I'd also like a save test that runs through the real racer list, so the interface is covered end to end and not only through the fake.